The icon helpers, the throttled-update helper and the GBK text conversion currently live in the application layer under the `app` namespace. The find dialog and the tests reach into that layer just to get them. These widget-level utilities should belong to a separate UI layer with its own namespace, so dialogs and tests can depend on them without pulling in application code. Behaviour must not change, and every caller has to keep building.

Right now the dialog tests include "app/icons.h" and "app/throttled_update.h". They compare tree icons against app::boxTreeIcon for LibraryRoot and Box, and they bound change counts with app::ThrottledUpdate::IntervalMs. The find form holds three app::ThrottledUpdate members and calls app::fromGbk, app::toGbk, app::cdListIcon and app::boxTreeIcon. None of these helpers needs application state. They only build QIcons, convert text and coalesce repaints. Keeping them under app forces anything UI-ish to depend on the app layer. So I am moving them into a ui directory and a ui namespace. I am doing this as a plain rename rather than leaving forwarding aliases in app, because aliases would hide which layer a caller really uses and would let the old dependency creep back.

In this test file the work is mechanical. The two includes switch to "ui/icons.h" and "ui/throttled_update.h", placed alphabetically after the tests/support headers. The namespace qualifier changes at the throttling bound and at the two icon cacheKey comparisons. The other dialog tests, the model/icon tests and the find form need the same treatment. Class names that still live under app, such as app::RecordTreeModel, stay where they are. The build files probably also need the sources moved, which still needs a look. Because the icon tests compare cacheKey values, the icons must stay cached the same way after the move. The existing assertions already pin that down, and they need no new cases, only the rename.